The end-to-end host test for reward-based video no longer matches how pings are meant to work. A shown reward video should send two impression pings and two click pings: the configuration's and the network's. Any macro without a value should stay exactly as written rather than be blanked or guessed. There is also no coverage for a reward video that is still on screen when the next reward load starts. In that case presenting again must be refused, and the host must hear why. No impression may be counted, and the ad must stay ready so it shows once the screen is free.

The current host test loads, plays, rewards and closes a reward video, then expects exactly one hit each on "/imp" and "/clk". Each query must carry "ad_loc=reward&" and "ad_network_id=7&". That reflects the older behaviour: a single ping, and every macro filled with whatever the event knew. The neighbouring mediation and waterfall tests now treat a macro with no value as something left as written, such as "loc=@fk_adlocid@&aec=@fk_aec@" and "alloc=@fk_allocid@". They also ping the configuration's template followed by the network's. The host test has to follow suit.

For the existing test, I wait for two hits on each path, using the count-taking form of hits, and check every ping rather than only the first. As far as I can tell, on this path neither the ad location nor the network ID is known to the ping. So each query should begin with the built-in "ad_loc=@fk_adlocid@&qdata=&ad_network_id=@fk_adnetid@&", which pins both macros as left alone. I check with a prefix match through rfind at position 0. Matching the whole query would be too brittle because later fields like the session vary.

The new scenario is the one I'm more worried about. I load and present a reward video, then wait for its two impressions. While it is still up, I load again and get a fresh rewardBasedVideoAdDidReceiveAd:. Presenting that one must come back as "error: reward was refused: " and must surface to the host through rewardBasedVideoAd:didFailToLoadwithError:. The connector's new presentation-outcome callbacks suggest that refusal is a presentation failure, not a load failure. Even so, the host probably still hears it through that delegate method.

After I close the first video, presenting must succeed, so I poll with askUntil until the full-screen reply shows AdhostRewardVideoViewController. Impressions should total four, two per shown video, and none for the refused attempt. I want to rule out a late fifth ping, so I probably need a hits call that waits for five within a short bound and still sees four. Finally I close and expect rewardBasedVideoAdDidClose:, so the second video's lifecycle ends cleanly and the test leaves no screen up.